The idle check in the card-window test measures the whole process's CPU time and context switches. Under a sanitizer, the runtime may run its own thread that wakes, so the test fails spuriously. The check should watch only the card's thread, where a leftover timer would fire.

Right now the test closes the peer and waits 500ms for the uncovered card to repaint. It then takes `process_cost(c->pid())` twice, 2s apart, and expects `cpu` and `switches` to be equal both times. Those totals cover every thread in the client process. A sanitizer runtime may keep a background thread that wakes on its own schedule, and that moves the counts even when the card has no timer left. What I care about is a timer left on the card thread, so the measurement should cover that thread only. I'll let `process_cost` take a thread name and pass "toast-windows". That helper lives elsewhere and needs the matching overload, probably reading per-thread stats. I'll check that the name matches how the card thread is actually named.

Scoping to one thread carries a risk. If the name never matches, both readings come back as zeros and the equality checks pass for nothing. So I also assert `gone.switches > 0` to prove the thread was found. A short comment will explain why the test looks at one thread.